When a file replacement fails, the user currently sees an English library message with no reason given. Failures should instead show the same kind of Japanese message as the toolkit's other errors, along with the system's error code, so the user knows what happened and support can tell why.

Today FileError derives straight from std::runtime_error. Its constructor gives it English text, "the file cannot be created" or "the file cannot be written", and it keeps its own code_ with a code() accessor. exceptionMessage is being reworked so that only tk::Error's text and code reach the user, and any other exception apart from std::bad_alloc falls back to a generic message. A FileError left outside Error would therefore lose both its text and its code. To fix this I make FileError derive from Error, drop its private code_, and let Error hold the DWORD. Error's code() keeps the same name and type, so callers that read code() on a FileError should still compile. It is still worth checking where FileError is caught.

The constructor then passes a Japanese message and the code up to Error. Kind stays as it is, so callers can still branch on create versus write. The header now pulls in toolkit/errors.h and no longer needs <stdexcept>. A test should confirm that exceptionMessage on a thrown FileError gives the Japanese text followed by the code, and that kind() and code() round-trip.